When Arbolix's uninstaller is started from Windows' list of installed programs, its first message box (either the "unable to find the log" error or the "are you sure" confirmation) can open behind other windows, so users don't see it and the uninstall seems stuck. That first prompt should appear in front. The uninstaller and setup dialogs should also use the current common-controls look.

Right now Uninstall checks for g_uninstall.logPath with GetFileAttributesA. If the file is missing and the run is not silent, it shows an MB_ICONERROR box. Otherwise, unless the run is unattended, it asks the MB_YESNO confirmation. Both boxes are the first UI the process shows, and the process has no window of its own. When it is launched from the programs list, Windows probably doesn't give it foreground rights, so the box can land behind the caller. I'll add MB_SETFOREGROUND to just these two calls rather than making ShowMessage always force foreground. Later messages come after the user has already dealt with a window, and forcing focus on every message would steal focus needlessly. I'll add a comment explaining why. The error return and the ERROR_CANCELLED path stay as they are.

Separately, both ProgramMain entry points, in the uninstaller and in setup, need to call LoadCommonControls right after RestrictDllSearchPath. The DLL search restriction should come first, before any controls library loads. I still need to check what that helper loads and whether the manifests line up with it. Testing can only confirm the flags passed and that silent and unattended runs still show no box. The foreground behaviour itself needs a manual launch from the programs list.